When Lumora runs from a build folder or a portable copy whose folder it can write to, it puts the user's files (the cell menu list, photos) beside the program. It also opens every file dialog in the example data folder, the photo folder or a PDF folder under the user folder. Users end up with clutter in the program's folder and keep having to browse away from it. The program's folder should be left alone (a writable portable copy on Windows may still keep files beside itself). Open, save, PDF and photo dialogs should start in the folder last used, and this should carry over to the next session. With no usable history, they should start in Documents or the home folder.

Right now chooseFolders uses the program folder as the user folder unless installedLayout() says the program is installed or canWriteFolder(program) fails. Only then does it fall back to QStandardPaths::AppDataLocation, and after that to a "Lumora" folder under the temporary folder. A writable build tree or portable copy therefore gets lib/cellmenu.txt and a photo folder written next to the binary. The data folder is made beside the program whether or not it already exists. The dialogs each pick their own start: fileOpen and saveAs use dataFolder(), exportPdf creates userFolder()/PDF, and openPhoto uses photoFolder(). None of them remembers where the user actually went.

For the user folder I want one rule: the per-user data folder. I'll build it from GenericDataLocation plus "lumora" rather than AppDataLocation, so the path does not depend on the organisation and application names. The one exception is Windows, where a portable copy that is not installed and can write to its own folder keeps its files there, since that is what portable use means on that platform. If the per-user folder comes back empty or can't be written, the temporary "Lumora" folder is still the last resort. The photo folder then always sits under the user folder. The example data is only used beside the program if it really exists as a directory (checked with QFileInfo). It is never created there, and otherwise it falls back to a "data" folder under the user folder. Installed layouts keep using the canonical ../share/lumora/data path.

For the dialogs, I'd rather have one shared start folder than a separate memory per dialog: a file chosen anywhere tells me where the user works. dialogFolder() returns the remembered folder if it is still a directory, then Documents, then home, and userFolder() as the very last fallback. rememberDialogFolder takes the chosen path and stores its directory, or the path itself if it is a directory. It stores nothing for an empty string or a folder that doesn't exist. A save path usually names a file that doesn't exist yet, so I use absolutePath of the file info and then check that this parent exists.

The value has to outlive the session. I'll keep it in QSettings under the same user-scope store the window placement uses, under a Settings/LastFolder key, mirror it into appState().folders.lastDialog, and read it back in chooseFolders. That means Folders needs a lastDialog field. A folder deleted between sessions falls through to Documents instead of being offered.

The callers in the other files change as well. fileOpen, saveAs, exportPdf and frmDocument::openPhoto start from dialogFolder() and call rememberDialogFolder after a non-empty choice. exportPdf no longer creates a PDF subfolder.

The startup test currently expects userFolder() to equal the program folder. It should now expect the per-user "lumora" folder under the test's home, with cellmenu.txt and the photo folder there, and nothing new beside the program. The main-commands tests should check four things. Open first starts in dialogFolder() and never in the program folder. After opening Si.cel, both the next Open and the next Save As start in that file's folder. That folder survives clearing lastDialog and calling chooseFolders again. A remembered folder that is then deleted is no longer returned.